A CSV channel file that starts with the byte-order mark spreadsheets write, followed by a "#" comment line and then a tab-separated header, does not import correctly. Such files should import the same as they do without the mark.

Right now `ImportChannelCsv` passes the raw text to `separatorOf` first. Only after that does `readRecords` strip a leading "\xEF\xBB\xBF". So separator detection still sees the mark. When the first line is a comment, it probably starts with the mark rather than "#". `separatorOf` then probably doesn't treat it as a comment and counts the semicolons inside it. The tab-separated header that follows gets read with the wrong separator. I still need to check exactly how `separatorOf` skips comments, but the order of calls is the flaw either way.

I'll strip the mark once, in `ImportChannelCsv`, before either helper runs. `readRecords` then works on clean text and can start at position 0. I could instead strip the mark in `separatorOf` as well. That would duplicate the check, and any other caller of `separatorOf` would still get a different view of the text than the reader does. A test row with the mark, a comment full of semicolons, and a tab-separated header and record should pin this down. It should sit next to the existing plain "tab" row.